While a program is being sent to the controller, the view gives no live progress figures, such as lines sent, percentage and time remaining. It also does not keep the line being sent on screen. The operator has to scroll by hand to watch the send. The view should keep that line in sight on its own, but it must not pull the display back when the operator deliberately scrolls elsewhere.

Today the view in the header holds the document, the connection and the transfer bar's lamp flags, but nothing tracks progress. The frame already runs a status timer and is adding a figures pane to the status bar, so the view needs a tick hook that refreshes a TransferStatus from the connection and exposes its text for that pane. The same tick is the natural place to follow the sent line. Scrolling on every new line would fight the operator, so I remember the line last kept in sight. While a transmit is active, I clamp SentLines to the buffer. If that line is already visible, it becomes the followed line, whoever scrolled it there. If not, I scroll only when the previously followed line is still visible, or when nothing has been followed yet. If the followed line has left the view, the operator moved away and I leave the view alone.

When no transmit is active, I reset followedLine to -1 so the next send starts following again. An empty buffer must clamp to line 0. Tests should pin down three cases: the view auto-scrolls during a send, it holds still after a manual scroll away, and it resumes once the sent line comes back into view.